Drawing rotated text is much slower than it should be. Every draw of a string at a quarter or three-quarter turn rebuilds the turned ink from the upright ink through a pixel grid, even when the same string in the same face was drawn the same way a moment ago. Labels on vertical axes and other rotated captions get redrawn often, so this cost adds up. Repeat draws of a cached string at any of the four turns should do little more than offset and clip spans, and the pixels must stay exactly the same as now for every turn, base offset and clip box.

In the cached-layout path of `TFontFace::Ink`, the face keeps each string's upright ink in `layout.Upright`, relative to the pen's start. Each call copies those spans into the member `scratch_`, adding `frame.BaseX` and `frame.BaseY` to every span, and then hands them to `Turn`. `Turn` places and clips them around the frame origin. For even turns that is one pass. For odd turns it takes the bounds of the spans, fills a grid, and reads it column by column to get rows. So the cost of turning is paid on every draw, and the base offset is mixed in before turning. That is why none of the turned result can be reused across draws, because the base can differ from call to call.

Turning and translating commute, so I can split the work. I turn the upright ink about the pen's start once, with no base and no frame, and then move it at draw time. The move is the base vector turned the same way as the ink. A quarter turn sends an upright pixel (x, y) to (y, -x-1), so a base of (bx, by) becomes (by, -bx). A half turn gives (-bx, -by), and three quarters gives (-by, bx). Everything is whole pixels, so turning before or after the shift gives the same pixels, and the grid's bounds only move with it. Clipping still happens last, against `frame.Box`, just as the old `put` lambda did.

The layout gets `Turned`, three optional span vectors for one, two and three quarter turns. The first draw at a given turn fills its slot. At zero turns I place `Upright` directly and copy nothing. I factor the math into a static `TurnedAboutStart`, which returns spans about (0, 0), and a static `Place`, which offsets by the frame origin plus (dx, dy) and clips. I keep `Turn` with its signature as a thin wrapper over the two, since other callers probably still use it for uncached ink. `scratch_` is no longer needed, so it goes. I considered caching the final placed spans keyed by base and box instead, but those change between draws far more than the turn does, so the hit rate would be poor.

For edge cases, empty upright ink should give an empty turned vector and no output, as before. The even-turn branch reverses x as -X1..-X0 and maps y to -Y-1, matching the old mapping once the origin is taken out. Emboldening runs on `Upright` before any turned copy is made. Since it happens once, under `HasUpright`, the cached turns already include it. Filling `Turned` lazily mutates the shared layout, so it has to run under the same lock that guards the `Upright` fill. That lock is probably `mutex_`, but it needs a look. If `Upright` is ever rebuilt for a layout, the `Turned` slots would have to be reset with it.

The headers need `<array>` and `<optional>`. The declarations for the two new static helpers and the new layout member go in the class. I also have to drop `scratch_` from the class, because nothing else should depend on it, and I should check that this holds.

A test should draw the same strings at turns 0 to 3 and compare the spans with the old results across several base offsets, including negative ones and odd, asymmetric values that would expose a swapped or mis-signed offset. It should use clip boxes that cut through the ink on each side. It should also check that the first and second draws at each turn give identical spans, that switching turns between draws doesn't mix cached results, and that an empty string yields nothing.